When a wave file path names a FIFO or a device instead of an ordinary file, loading the wave can hang while it waits for a writer, or never finish. A path that is not a regular file should instead fail quickly with the usual cannot-open result.

WaveBuffer::ReadWave clears its samples and rejects an empty path. It then hands the path straight to riff::WalkFile, which opens it. If the path is a FIFO, that open blocks until some writer shows up. A character device may never reach end of file. In both cases the caller waits with no way out. Checking after the open, as ReadScript does today, is too late, because the open itself is what blocks. So the question has to be asked from the name alone, before any open. The new platform IsRegularFile helper does exactly that and follows symbolic links, so a link to an ordinary file still loads.

When the check fails I return WaveResult::kCannotOpen. That is the result callers already get when WalkFile cannot open the file. The same guard goes in every other reader of a file someone names. That includes WtpEngine::SetWav, CheckWaveFile, ReadScript, the aligner, the converter output and Module::LoadFile. A test should create a FIFO with no writer and expect kCannotOpen at once, with no hang. A second test should check that a symbolic link to a valid WAVE file still reads.